Assigning one bus to another in circuit code is refused, but the report gives no line, so a student cannot find the offending statement. The program then carries on with an empty bus. Assignment should instead report the line of circuit code where it happens and end the program with status 1, as the other fatal errors do.

Subscript and slice errors also only print the bad numbers. They should say which positions the bus actually offers, or that it has no wires at all. Concatenation should record where it was written, like the other derived buses.

Today `Signal::operator=` takes a `const Signal&`, prints two lines naming the source and target buses, and returns `Signal(0, "UnNamed", 0)`. Execution goes on with a meaningless result and no hint of where the assignment sits. The header comment explains why: the operand has to be a plain bus, so no `SourcePlace` can travel with it the way it does with `BusSubscript` or `RangeEnd`. The out-of-range paths in `operator[]` and `sub` print the bad index, and `sub` also the source length, and then call `sayPlace`. They never tell the reader which range would have been legal.

My way to get a line into the assignment report is to make every bus value remember where it was made. I am adding a `madeAt` member. Each declaring constructor fills it from its `at`, and each derived value sets it as well: a subscript, a slice, a range, a concatenation or a replication. The internal `(int, name, isConst)` constructor marks it unknown with `madeAt(nullptr, 0)`. The copy constructor gains a defaulted `SourcePlace at`, which probably resolves at the call site just as the declaring forms do. Then I take `operator=`'s parameter by value. For `a = b`, the copy of `b` is made at the assignment line and so carries that line. For `a = x[3]`, the temporary is moved or elided and keeps the line of the subscript, which is still the right statement. The report then calls `sayPlace(sig.madeAt)` and `std::exit(1)`.

For that to work, a returned or moved bus must not pick up a fresh place. So I am adding a real move constructor. It steals `serialNumber` and `nameTag`, keeps `madeAt`, and leaves the source as an empty bus: length 0, a null array, and `deletedName` as its name, so the destructor stays harmless. It must be `noexcept`. Without a move constructor, returning from the operators would go through the copy constructor, and the place of the copy would overwrite the place of origin.

Concatenation needs a place too, since its result can now reach an assignment. I am renaming `RangeEnd` to `BusOperand` and using it for both `-` and `,`. In each case the right operand carries the line of the expression into `madeAt`. For the range reports I am adding a small local `sayRange` helper that calls `sayExpected`. For a non-empty bus it prints the allowed span from 0 to length−1. A zero-width bus gets its own wording, because a range "from 0 to -1" would be nonsense. I call it before `sayPlace` in both `operator[]` and `sub`. While touching `operator[]`, I am folding the one-wire special case into the common path: the name only gains `[sub]` when length exceeds 1, and the new bit records `subscript.at`. A bad slice still returns an empty bus rather than exiting; only its message grows.

The old unit test that checked assignment changes nothing and returns length 0 no longer fits, since the program now exits. It goes away, and any assignment check would have to be a death test. The bad-slice test's expected stderr gains the line "  expected: a position from 0 to 3" between the length line and the "in" line. A new test should move a freshly declared bus. It should check that length, name and `madeAt.line` survive, with the line being the declaration's own. It should also check that the moved-from bus has length 0 and a null `serialNumber`.

Other callers should still be checked. Anything that relied on assignment returning an empty bus now ends the program. Any code that copies buses may record new places. The width-error reports elsewhere are getting `sayExpected` lines too, so those tests will need the same kind of update.